When an archive member's name contains control characters, the extraction error message prints them raw. An embedded NUL can cut the message short, and other control bytes garble the output. Member names in these errors should show such characters in a visible, escaped form.

Right now ThrowMemberError builds its message by wrapping the member name in Quoted, which only adds double quotes, and then appending the archive name and the reason. The member name comes from the archive itself, so it can hold any byte. A NUL inside the std::string survives the concatenation, but anything that treats what() as a C string stops at that byte. The rest of the message, including the reason, is then lost. Other control bytes such as newlines or escape sequences make the message confusing.

I'll run the member name through a small helper before quoting it. The helper turns bytes below 0x20, and 0x7F, into \xNN with uppercase hex and leaves every other byte untouched, including bytes at or above 0x80, so UTF-8 names print as they are. I keep this out of Quoted, which ThrowArchiveError also uses for the archive path, and I don't change that path. A test should use a member name with an embedded NUL and a newline, then check that the message holds \x00 and \x0A and still ends with the reason text.